When a ticket saved without payment comes back on the sales screen, the notice tells every user to charge it or cancel the sale. A cashier who is not an administrator has no way to cancel it on that screen. Non-admins should be told to charge it or ask an administrator to cancel it.

In frmVentas::RecuperaTicket a singleShot(0) message reports that ticket # idTicket was saved without being charged. It then tells the user to charge it or cancel the sale, and focus goes back to the code field. That second sentence is the same for everyone. Only an administrator has "Cancelar venta" on this screen, though, so a regular cashier is pointed to an action they cannot reach. I will choose the closing sentence with g.IsAdmin. Admins keep the current wording. Everyone else is told to ask the administrator to cancel it. The first line, with the ticket number and the newline, stays the same.

A short comment should record why the text depends on IsAdmin. Other UI wording may be changing at the same time, such as the txtCodigo placeholder, but this message does not depend on it. The existing test that reopens sales as the same cashier compares the dialog text exactly, so it needs the non-admin wording. The admin branch would probably need its own test.